The document is moving from one flat block of bytes in memory to pieces, so there is no longer a single pointer to every byte. The view's paint step still reads bytes by indexing a raw pointer and asks a concrete change-mark set about each cell. It has to paint from the document's byte source and change-mark source instead. A file held in many spans must draw exactly the same picture as the same bytes held flat. Painting should stay cheap: it should touch only the rows on screen and should not allocate on every paint.

Today the paint input carries a raw byte pointer and a pointer to a ChangeMarkSet. PaintCell, PaintHexCaret and PaintTextCaret each read frame.Input.Bytes[offset] directly. Each one asks a small helper, IsChanged, which returns the mark for one offset or false when there are no marks. That only works while the whole file is one contiguous array. Once the document keeps its bytes in a piece table, there is no such array to point into. The header is moving PaintInput to a ByteSource and a ChangeMarkSource, so all of these reads have to go through those interfaces.

I could call the source once per cell. Each call would be a lookup through the pieces, repeated for every glyph, and a caret cell reads its byte more than once. Instead I copy out what the screen needs, once per paint, before any rows are drawn. The span starts at the first byte of the top row: firstShown is State.TopRow times bytesPerRow. It covers the rows PaintRows may draw, which is VisibleRows() plus one for the partly visible bottom row. ReadShownRows fills m_shownBytes through Bytes->Read and m_shownMarks through Marks->CopyChangeMarks. When there are no marks it fills the mark buffer with zeros, keeping the old rule that no marks means nothing is set. ShownByte and ShownChanged then index these buffers relative to FirstShown.

Row count and first offset now live in Frame, since both Build and PaintRows need them. PaintRows loops to frame.RowsToPaint rather than recomputing its own count, so the buffer and the loop cannot disagree. The buffers are members that get resized, not rebuilt. After the first paint of a given size, later paints reuse their capacity and do not allocate.

The count needs care. I clamp frame.Size minus firstShown to the range from zero to rowsToPaint times bytesPerRow. Near the end of the file, the last rows are short, so only the bytes that exist are read. If the top row sits at or past the end, the count becomes zero and no read is issued. The end position, offset equal to Size, never indexes the buffer: PaintCell returns early there, and both caret painters check offset != frame.Size before reading. Any other offset a cell or caret touches lies in a painted row below Size, so it is in range. The multiplication is done in int64 so a large row count cannot overflow int. Read and CopyChangeMarks are assumed to fill exactly count entries; I still need to check their contracts for a zero count and for reads that cross span boundaries.

Elsewhere, the document now hands out Bytes() and Marks() backed by the piece table, and the raw FileBytes accessor goes away. Whoever builds a PaintInput, probably the view, must pass &doc.Bytes() and &doc.Marks() and stop passing a pointer. That caller still needs a look. The test fixture also has to pass a ByteSource instead of a pointer, for example a flat wrapper over its vector and a flat mark source.

The key test paints one document twice: once held flat, and once split into many spans. It compares every fill, overlay and glyph layer for equality. It should cover the first rows with a hex caret, a scrolled view with a selection across rows, the text column with the insert bar, the last rows including the end position, and a narrower row width such as eight bytes per row. Together these exercise the clamped tail and the offset arithmetic.